When a merge decides to keep a table's indexes instead of dropping and rebuilding them, the result can still differ from a real drop and rebuild in ways that change SQLite's query plans. Kept indexes can end up in a different schema order than the rebuild would produce, and the planner breaks ties between equally good indexes by that order. Statistics rows that DROP INDEX would delete survive. Index names are also compared with Python's case folding rather than SQLite's ASCII-only rule. Keeping indexes should leave exactly what the rebuild leaves, including what steers the planner.

Right now `plan` reads the table's indexes from the schema and, if keeping looks cheaper, calls `match_catalog`. For each catalog row that is the first to claim its physical name, it marks a schema index as kept if the name and stored definition match. It never checks position, so any matching index stays wherever it sits in the schema. The rebuild, by contrast, creates the indexes in catalog order. If the schema holds B before A but the catalog lists A then B, keeping both leaves an order the rebuild would never produce. Since the planner settles ties by that order, queries can plan differently depending on whether indexes were kept.

To fix this, I change `match_catalog` to keep only a leading run. I track `next`, the first schema position the next kept index may take. For each catalog row I find its matching schema index. If there is no match, or the match sits before `next`, I stop and return true: everything from there on is rebuilt in catalog order. Otherwise I mark that index kept and move `next` past it. I considered reordering, or keeping a non-contiguous subset, but neither can reproduce the rebuild's order without recreating the indexes anyway. A prefix is the simplest rule that is exactly right.

Making a non-match end the run adds a subtlety. A catalog row whose name is already held by another table's index creates nothing in the rebuild, so it must be skipped, not treated as a break. Today `read_schema` drops other tables' indexes on the floor. I will have it collect their folded names into a new set, `foreign_`, and have `match_catalog` skip rows found in either `claimed` or `foreign_`. To get the name before branching, `read_schema` now fetches column 1 for every row.

Folding matters here too. `folded` calls Python's `lower()`, which folds far more than SQLite does. SQLite treats names as the same only when they differ in ASCII letter case, so two names differing only in non-ASCII case would wrongly collide. I will encode to UTF-8 with surrogatepass, fold only A–Z, and return bytes. Those keys compare exactly the way SQLite compares names, and lone surrogates still pass through as the statements would carry them.

Statistics are the last gap. DROP INDEX removes the index's rows from the sqlite_stat tables, so keeping an index that has statistics leaves rows the rebuild would delete. I will add `without_statistics`. It lists the sqlite_stat tables present in sqlite_master, matches each folded name against the four known names, and probes with `tbl = ? COLLATE NOCASE` for any row of our table. If any exist, it sets keep to false, so nothing stays. This is coarser than checking per index, but once the table has statistics, whether they refer to a kept index or to one that is dropped, the stat rows would diverge. Empty stat tables or tables with no rows for ours still allow keeping. The header needs the new method and the `foreign_` member, and `names().lower` may become unused, which needs a look.

Tests should cover these cases. Schema order differing from catalog order keeps only the leading run, and the resulting schema order matches a full rebuild. A table with sqlite_stat1 rows keeps nothing. A table whose stat tables exist but hold no rows for it still keeps. Names differing only in non-ASCII case are treated as distinct. A catalog row whose name is taken by another table's index neither keeps anything nor stops later rows from being kept.